When an install fails or is cancelled, or a finished download turns out to point at a different image than the installer's, the update manager asks the resources server for the product's latest release on the owner's thread and waits for the answer. If the server is slow or trickles its reply, the window freezes until the request ends. The owner's thread should stay responsive while the release is asked again, and the answer should still update the product's status.

Today ProcessCompletedInstallers, after a failed install, sets lastError and then calls Update(key). It then looks the product up again and logs "disapeared" if it is gone. FollowDownload also calls Update(key) when the chosen image's downloadURL differs from the installer's. Update goes to the server synchronously, so one slow reply holds everything the owner's thread does. I want a per-product background question instead. A ReleaseRefresh object runs the HTTP fetch on its own thread, and RefreshInBackground starts one. mRefreshes holds them by ProductKey, at most one per product, so a second request while one is under way does not stack. ProcessState calls CollectRefreshes first, which takes in the finished releases and recomputes the product statuses on the owner's thread. I keep the registry's mutation there rather than letting the worker touch mProducts. The product-entry code in ProcessProductInfo becomes EnterProduct so both paths share it. LogBadReply probably moves along with the reply checking into the refresh code.

Ordering needs care. The "disapeared" check now comes before the refresh, since the background path cannot re-find the product afterwards. In the destructor, mRefreshes is cleared before the install thread is reset, so any request still under way ends at once. For that to be quick, the HTTP layer's watch must also cover the DNS lookup and the TCP handshake, and Watch gains a start point. Tests should pin down four things: a trickling server does not block ProcessState, the release lands after a later ProcessState, duplicate refreshes for one key are not started, and destruction during a refresh returns promptly.